Several tests and helpers still build curve labels and numeric settings values by hand, gluing a leading space onto std::to_string. That copies the program's number-to-text convention into many places. If that convention changes, or differs for some value, the expectations drift from what the views really print. Expected labels should come from the same formatting the production code uses for slot labels.

Right now the impulse-view test expects each curve's Label, and the legend text, to equal " " + std::to_string(i + 1). The shared FlatCurve helper, the Bode benchmark's FileBodeCurves and the user-settings fixture's "Color" values build their strings the same way. The production SlotLabel does too. So every site restates the rule "leading space, then digits" by itself. That rule probably mirrors a BASIC-style Str conversion that the project already has as a shared helper in base/text_number.h. I want every one of these sites to call that helper, so there is one definition of how an integer becomes label text.

I cast the argument to int32_t at each test site because the helper probably has overloads for other numeric types. I want the integer form, not a floating one that might print differently. SlotLabel already takes an int32_t, so slot + 1 needs no cast there. The values here are always positive, so the output should match today's strings. The point is to remove duplication, not to change behaviour.

Each file that calls the helper needs the header included. The legend test that assigns 'x' as a character instead of "x" probably relies on a Label type that accepts a char, and that still needs a check.

The test should still pin down two things for each of the three curves: the stored label matches the helper's output, and that same text appears among the drawn legend strings.